Some helpers local to a source file have names generic enough, such as `installed`, that they likely clash with same-named helpers in other files when several sources are compiled together into one translation unit. Each file's local names should be distinct, so the whole project builds with no change in behavior.

Here the anonymous-namespace function `installed()` returns a function-local static `std::unique_ptr<MyHttpOverrides>`. `MyHttpOverrides::install` moves a factory into it, and `current()` creates a default `MyHttpOverrides` on first use if none is installed. An anonymous namespace only protects a name inside its own translation unit. If the build merges sources, which is probably the case here, another `installed()` in the same merged unit would be a redefinition or an ambiguous call. I am renaming it to `installedOverrides()` and updating its four call sites. Moving it into a named namespace or leaving this file out of the merge would also work, but a more specific name is the smallest change and keeps the file's layout.

Behavior must stay exactly the same. The lazy default in `current()` and the ownership move in `install` do not change. The same collision probably hits a benchmark file's helpers (`msSince`, `threadCpuMs`, `drain`, the `Sqlite` class), so they get a distinguishing prefix, and other files with generic local names still need a look. A test should show that `current()` returns the installed factory, and a default one when none was installed. The combined build is the main check.